The demo-art generators each hard-code their own output paths and image counts. Examples are the feature cards as "data/features/N.png" with a count of 12, polaroid and credit counts, avatar and tunnel texture names, and the credit title card. `fittingSize` is also copied into several files. If the show's expected image list changes, these places can quietly drift apart. Counts and file names should come from one shared description of the show's images.

Today the feature-card file sets `featureCount` to 12 and writes each card to "data/features/" plus the 1-based number plus ".png". It also carries a private `fittingSize` that steps the font size down by 1 from `largest` to `smallest` until the text fits. The polaroid/credits file holds an identical copy. The same counts and paths are also written out by hand in the avatar, tunnel and credit code. Nothing ties these values to what the show expects to load, so a renumbering or an added image needs a matching edit in every generator.

I'll take the count from `showImagePartSize(ShowImagePart::features)` and the name from `showImageFileName(ShowImagePart::features, number - 1)`. The index is zero-based, while `drawFeature` receives a 1-based `number` that probably matches the captions, so it has to be converted. I'll also move `fittingSize` into the shared text helpers, leaving its behaviour unchanged. A test should check that the shared file names for each part match the old literals. For features that means index 0 gives "data/features/1.png". It should also check that the features part still reports a size of 12 and that the first credit maps to "credit1.1.png".